The leak and memory-growth rounds exercise every window except the new Progress window. They should cover opening it from the menu and from each exercise window after an answer, and closing it both with its Close button and with the close box. A window that keeps memory after it closes would otherwise go unnoticed. The rounds must also not mistake the one-time opening of the progress store for growth.

Today the measuring run starts the program up to the menu, takes a raw census and runs three warm rounds that fill caches such as fonts, glyphs and styles. Only then does it measure each scenario. The progress store opens once, a little after the menu appears, and brings its driver and page cache with it. If that opening lands inside a measured round, its memory counts against whatever window happens to be under test. So I open the store through the run's store, calling saving(), before the raw census is taken. The rounds then count only what they keep themselves. Opening it lazily and hoping the warm rounds absorb it would be fragile, because the timing is not tied to any window.

The new progressWindow scenario needs the Progress window header. Each round picks exercise 1 + round % 5, opens it from its menu button and works in it so there is an answer. It then triggers mnuShowProgress on that exercise window and verifies the Progress window is visible. It closes the window with the close box on odd rounds and with Close on even rounds, and verifies it is no longer loaded. After that it closes the exercise, opens Progress again from the menu's mnuShowProgress, and closes it with Close. Besides measuring growth, the test pins down that both close paths unload the window.